Some small text in the font views is hard to read. Notes and captions use the faint tertiary label colour. The orange "shadowed" header text and green "installed" text can wash out against some palettes. These labels should meet readable contrast in both light and dark appearances.

In AdobeFontsView the m_shadowed callout takes raw Styles::orange(), and m_note in buildContent uses Styles::tertiaryLabel(palette()). Tertiary is meant for decoration, not for text people need to read, and a fixed orange has no idea what background it sits on. The same pattern appears in GoogleFontsView, GoogleInspector and GoogleFontCard, where notes, the failed-preview note and the row info use the tertiary tone. The inspector's installed text uses plain green. I want all of these fixed together so the views stay consistent.

For informational text I step up to secondaryLabel rather than add a new shade. For the accent colours I pass the hue through Styles::readable with the palette, so the colour keeps its meaning but its contrast is adjusted. I leave symbols such as the green checkmark as they are, because that is probably fine for icons. One point needs checking: m_shadowed gets its colour once at build time, so it probably won't follow later palette changes unless a drawColours-style path refreshes it. A test should check that these labels get the secondary or readable colour under both light and dark palettes.